Writing a value into one of our INI data files can corrupt it. When the file's last line ends in a lone carriage return, the new key or section is glued onto that line and is lost on the next read. A key name or value that really begins with U+FEFF also loses that character when read. Reading and writing these files should follow the same rules as our other data files: bounded reads, the same lock policy, and a careful replace that never leaves a half-written file. Temporary files left by an interrupted save should be cleaned up.

Today ReadWhole opens a QFile and reads up to MaxIniFileSize + 1 bytes, treating anything larger as unreadable. WriteIniValue takes a QLockFile with its own StaleLockMs and LockWaitMs. It checks whether the file exists, reads it through ReadWhole, patches the bytes and writes them with QSaveFile without checking what write returns. The settings store, the tool layout code and the file facade all have their own copies of this logic. A shared bounded reader, a lock helper and a checked writer now exist for these files, so the INI code should use them and not keep its own constants and its own exists-then-open sequence.

Reading becomes a thin wrapper: anything other than a full read counts as missing. Writing needs one distinction the old exists() check made loosely. A missing file means starting from empty bytes, but a file that is there and refused (unreadable or too large) must never be overwritten. Checking the read status directly also closes the gap between exists() and open(). The write goes through WriteWholeFile. A failure stays silent, as before, and the old file stays as it was. For leftovers I want RemoveAll rather than the RemoveStale the layout code uses. We hold the lock for this file during the write, so any temporary file beside it is probably from an interrupted save of ours. I still need to check that the writer's RemoveAll really means that.

The line-break bug comes from how the key is appended after a section's last line. The old test was after.end > after.contentEnd. That is true for a line ending in "\n", but also for a final line ending in a lone "\r". In that case the key was inserted after the "\r" with no real line break before it. I will test whether the byte at after.end - 1 is '\n'. If it is not, the line is the last one, ending in nothing or in a lone "\r". Then I replace its terminator, the bytes from contentEnd to end, with eol plus the key line. Appending a new section has the same problem, so I drop a trailing "\r" before deciding whether to add eol. The eol itself still comes from the first "\n" in the file: "\r\n" only when a carriage return comes before it.

On decoding: each name and value is decoded separately, and a stateless UTF-8 decoder removes a leading BOM by default. That is how a real U+FEFF at the start of a key or value disappears. Adding ConvertInitialBom keeps it. The settings store decodes line by line and needs the same flag. This only holds up if the file's own byte-order mark is skipped before the lines are cut. Otherwise the first key of a file with a BOM would suddenly fail to match. I need to confirm SplitLines or its caller does that skip before relying on it.

The include list changes to match: QFile and QSaveFile go, the shared header comes in, and StaleLockMs and LockWaitMs are no longer needed here.

Tests should cover these cases. A section whose last line ends in a lone "\r" gets the new key on its own line, with no stray "\r" left behind. A file without a trailing break, or ending in "\r", gets a new section on a fresh line. A "\r\n" file keeps "\r\n". A name and a value starting with U+FEFF round-trip. A file that starts with a BOM still finds its first key. A missing file is created. A file over the size limit is left byte for byte untouched. A leftover temporary file from a simulated interrupted save is gone after the next write.